Importing a table or names file, whether text or workbook, first loads the whole file into memory, splits it into lines and only then checks it. An oversized or malformed file can therefore exhaust memory before any sensible error appears. Import should read text files in pieces, refuse too many lines or name entries as soon as they arrive, and refuse oversized workbooks up front.

Right now ParseTable and ParseNames take the whole text as a string_view. SplitLines turns all of it into a vector of Line, each a vector of Cell, before the header or the player count is checked. The import side fills that string from ReadWholeFile, or from a workbook converted by RowsAsText. So a file with far more lines than there are players is only refused after every line has been built in memory. The fix is to move line splitting into a LineReader that pulls from pieces, either from a file or from a string. I'll add ParseTable and ParseNames overloads that take a LineReader&. The string_view forms stay declared beside them, probably as thin wrappers over StringPieces, so existing callers keep working.

Both overloads need a bound they can enforce as lines arrive. For the table, that bound is players + 1 lines: the header line plus one per player. For names, nothing gives a count up front, so I'll add kMaxNameEntries = kPoolSize / 2, on the grounds that each entry takes at least one empty name in the pool. This header then has to include TextLines.h.

Workbooks still have to be read whole. To keep that bounded, import caps them at kMaxWorkbookSize and refuses a larger file before reading it. Tests should pin down three things: a table with one extra line fails on that line, a names file one entry past the limit fails, and a CR LF file or one whose last line has no line ending still parses as it did before.